In the photo view, the previous and next photo buttons look disabled even when they work. The arrows come from the icon theme as pale grey symbolic icons, so users cannot tell a usable button from a greyed-out one. The arrows should be drawn solid in the window's normal text colour. A genuinely disabled button, such as at the first or last photo, should still look disabled in the usual way.

At present `Parts::build` gives the previous and next buttons `QIcon::fromTheme("go-previous")` and `QIcon::fromTheme("go-next")`. When there is no theme it falls back to `SP_ArrowLeft` and `SP_ArrowRight` from the pane's style. On common themes those arrows are symbolic and pale grey, so an enabled button is barely distinguishable from a disabled one. Styling them from a stylesheet or picking other theme names would still leave us at the mercy of whatever the theme ships. So I'll draw the arrow myself. A small helper paints a filled triangle on a transparent 32×32 pixmap with antialiasing, no pen, and the palette's Active WindowText brush. The left arrow is the right one mirrored horizontally about the pixmap's width. The pixmap goes into a QIcon with a single Normal mode image. Qt then generates the Disabled mode itself, which keeps the disabled look consistent with other icons. That's why I use the Active colour rather than trying to paint per-state variants.

One edge case is palette changes. The icon is built once from `pane->palette()` at build time, so a later theme or palette switch won't recolour it. That probably needs a look, perhaps by rebuilding on a PaletteChange event. `style` is still used for the turn icon, so it stays. QPainter and QPolygonF headers may need including.

A test should check that the enabled icon's pixels use the WindowText colour. It should also check that the disabled state differs from the enabled one, and that the two buttons' icons are mirror images of each other.